The AVX2 quantize kernel spends extra instructions making its 32×32 multiply behave as a signed-by-unsigned product, so that it supports full 32-bit multipliers that real quantiser tables never reach. The kernel should be leaner, and the kernel-table documentation should state the multiplier range that callers can rely on.

Today EvenProducts multiplies the even lanes with _mm256_mul_epu32, which treats c as unsigned. It then fixes negative coefficients by building a sign mask, ANDing it with m, shifting that left 32 and subtracting. Only after that does it add 2^29 − 1 and shift right by 30. That is four extra operations per product, and they exist only so a multiplier up to 2^32 − 1 works. The ZuvoIntraQuant and ZuvoResidueQuant multipliers are below 2^22. If I limit the contract to multipliers below 2^31, m reads as a non-negative signed 32-bit value, so _mm256_mul_epi32 gives the exact signed 64-bit product directly. The logical shift is still fine, because only the low 16 bits of the shifted result are kept.

The ZuvoQuantDsp comment needs the new bound and a note on the real tables' range. The portable kernel probably needs no change, but it still needs a look. The test's random-multiplier rounds must stay below 2^31, for example a random word shifted right by one. The tests should still check coefficients up to 2^24 in both signs, with 16-bit wrap, and that nothing is written outside the 64 outputs.